The report readers in the wmi helpers do not agree on what they will open. Some check only that the path exists. Others check nothing. fileContents even streams pipes and devices on purpose. If a source path turns out to be a FIFO or a device, the run can block forever when the file is opened or read. A folder also gets passed to the stream. Every text reader, both here and in the mac loaders, should read only regular files, and links to regular files should still be accepted. Anything else should give an empty result, and the header comments should say so.

Today parseMap and singleLine guard with entryExists, which is true for any kind of entry: a folder, a pipe or a device. forEachTerminatedLine has no guard at all. fileContents has a special branch for anything that is not a regular file. It returns empty on a status error or a directory, but a pipe or device is opened as a binary ifstream and drained with rdbuf. Opening a FIFO with no writer blocks. So a stray pipe where a report is expected hangs the whole collection. A helper that refuses such paths already exists as Plist::isRegularFile, and its comment gives exactly this reason, but only some mac callers use it. The hostname caller in loadSysInfo_mac wraps singleLine in that check by hand.

I'll move the check into the wmi namespace as wmi::isRegularFile. It wraps boost's is_regular_file with an error_code, so a failing status counts as false, and it follows links. Then each wmi reader tests it first. I could have kept the Plist helper and called it from wmi, but then the general helpers would depend on the plist module. The check belongs with the other file helpers, so I'll remove it from Plist and point loadVgaInfo_mac, readOSVersion and the readLines helper at wmi::isRegularFile. Since singleLine now guards itself, the hostname caller can drop its own check. fileContents loses its streaming branch, and the sstream include goes with it. I'll keep entryExists, since other code probably still needs to know whether something exists at all. Any other Plist::isRegularFile callers still need a grep.

Tests should make sure each of the four readers returns empty for a directory, a FIFO (without hanging) and a missing path. They should also check that a regular file is read through a symlink, and that fileContents still returns a binary file byte for byte.